The hatching task that hollows exported frames does not work reliably. It only gets the layer count known when it starts, which is 0 for contour input, so it cannot tell when the last frame has been written. It also does not apply the barrel correction the drawers use, cannot report frames it fails to rewrite, and ignores the job's stop request. It even starts when frames go to a network target and never become files. Barrel settings that no table can be made from are silently ignored. Hatching should finish on the true final count and fail the job on bad barrel settings.

Today `SliceStruct::run` starts the hatching side task whenever `o.Hatching != 0` and `o.ExportType == 0`. It fills a `HatchingRequest` whose `LayerCount` is whatever `o.LayerCount` holds at that moment. Only after that does it call `hooks_.BarrelTable`, and it throws the result away because the hook returns void. `HatchingControl` carries nothing but `Kill`. The existing test pins this behaviour: it expects `seen.LayerCount` to be 42, "the count known after the load".

The root problem is timing. The true layer count is only known once `SliceRender` returns and every layer worker the reader left running has ended. A count captured at start is wrong for contour input, so the task has to wait for it. Once it waits, a failure thrown on the job's thread would leave it waiting forever, and the `jthread` join would hang. The barrel table has the same ordering flaw. The hatching task rewrites frames and needs the same table the drawers use, so the table must exist before hatching starts and must be shared rather than recomputed.

I will make `HatchingControl` an alias for `infill::Infill`, which gives me a `FinalLayers` atomic next to `Kill`. After `SliceRender`, the job calls `balance::WorkerWait()` and then publishes `*layerCount_` as `FinalLayers`. The hatching task holds no throttle slot while it waits, so that wait cannot deadlock. For the thrown-failure path I considered killing the task in a catch block, but the function has several exits. A small RAII guard, `StopHatching`, covers all of them. It sets `Kill` only when `FinalLayers` is still negative, so a normal run ends without a kill.

The barrel table moves ahead of the hatching block. `BarrelTable` now returns a table pointer and an `Error`. An error fails the job with a message containing "barrel", sets `Corrupted` and returns before anything is sliced. On success the table is stored in `o.Lens` and copied into `h.Lens`. The request also gains `StartLayer` in place of `LayerCount`, a `Stopped` callback that polls `o.IsKilled()`, and a `Failed` callback. `Failed` records a layer through `o.AddFailed` only if `FailedLayersSnapshot` does not already list it, so a layer reported twice is kept once. When `o.NetworkSave` is set, hatching is skipped and the job logs the warning "Hatching needs frame files, not done with a network target".

Other code has to follow. The hooks header changes the `BarrelTable` signature and the request fields. The default hooks wire `Hatch` to `infill::Process` with the settings, the lens and a `JobLink`, and `BarrelTable` to `distortion::Table::Calc`. The existing test's `BarrelTable` lambda must now return an empty pair. Its `LayerCount` check becomes a check that `FinalLayers` equals 5, the count the fake reader reports.

The new tests cover each piece:
- With three fake workers and 17 layers, the task sees `FinalLayers` only after all three workers are done, sees 17, and is not killed.
- When `SliceRender` throws, a waiting task is released with `Kill` set and the job returns false.
- The request carries the same `Lens` pointer as `o.Lens`, whose width is 64, along with `StartLayer` 3 and the mask's address. `Stopped` tracks `o.Kill()`, and a double `Failed(6)` records 6 once.
- No task starts for a network target, and the warning is logged.
- A NaN barrel factor fails the job, marks it corrupted, names the barrel in the failure, and leaves `sliceType` empty.